This test file includes standard headers it does not need to list directly: optional, sstream, string, tuple, utility and vector. Two of its comments are also wrapped well short of the line width used elsewhere. Trim the includes to what the file relies on explicitly and rewrap those comments to the project's width. Nothing the tests check should change; the point is to keep the file consistent and easy to read.

The test file starts with a block of standard includes: algorithm, cctype, cstring, then optional, sstream, string, tuple, utility and vector, followed by the project headers. The bodies still use std::string, std::vector and std::pair, but these probably arrive through the project headers (cli_options.h, result_printer.h, whole_lines.h and the testing helper) that the file already includes. I plan to drop the six extra includes and keep algorithm, cctype and cstring. The risk is that some type loses its path in. If std::optional, std::tuple or std::ostringstream shows up in parts of the file I am not changing, I need to confirm that a project header still brings it in, or keep that one include. A clean build of the test target is the check. No test changes behaviour.

I am also rewrapping two comments: the one above ManPageAndCompletionNameEveryOption and the one above SpansOfTheWantedLinesInOneSequentialRead. Both break early, so "offers" and "the" should move up to fill the first line to the wider column. The wording stays the same, so the tests do not change.